Integrals whose ket has both shells on the same centre cost as much as any other ket: every ket primitive pair adds all of its Hermite terms for every bra primitive pair. Same-centre pairs are common and often heavily contracted, so this work adds up. The integral code should handle such kets more cheaply whenever that pays off, with results unchanged.

Right now `make_shell_pair` builds a separate run of `HermiteTerm`s for each primitive pair, and the pair keeps no record of whether both shells sit on one centre. With A = B, P equals A for every primitive pair, so each E_tuv is c_tuv (2p)^(-(L + t + u + v) / 2), and c does not depend on p. The integral loop could then sum the R values over the ket's primitive pairs once for each Hermite order, weighted by that power of 2q, and apply the ket's terms once per bra primitive instead of once per ket primitive. For that, the pair must carry a `one_centre` flag, which is `a.centre == b.centre`, and the c values in term order. The aggregate initializer of `ShellPair` needs both new fields. The exponent in my helper uses integer division. That is exact only if L + |h| is even for every nonzero term, which should hold when the centres coincide.

I take c from the first primitive pair's terms once, rather than rescale per pair in the hot loop. This assumes every pair has the same nonzero (component, used) pattern and that `value` holds only E. I should check that assumption, and that `primitives` is never empty when I call `front()`. Exact centre equality is fine, since nearly equal centres just take the general path. Tests should check that each pair's terms equal the stored c times the power of 2p, and that integrals over one-centre kets match the general path.